dirctl's dump of a write-ahead log cannot show refresh entries properly. Logs can now carry refreshes that name a host by its section, key and host id and give a new registration time, without restating the host's strings. The dump still labels every entry as either a set or a remove and tries to print a whole host. It also does not say which log version it is reading. Operators inspecting a log need to see what a refresh names, and when, so they can understand what replay will do.

Right now `dumpLog` prints one line per change: its number, its offset, "set" or "remove" (anything that is not `LogOperation::Set` prints as "remove"), and the owner. It then goes on to show the entry as a full server record. A refresh is not a record. It holds a type, a `key`, an `id` and only `record.registrationTime`. So the dump mislabels it and prints a mostly empty host. The header line gives the sequence, base fingerprint and base change, but not the log version, even though the reader now has to tell versions apart.

I'll add the version to the header line. I'll map the three operations to "set", "remove" and "refresh". A refresh gets its own short block: the section path from `kServerTypePaths`, the key, the host id as text, and the time with its age. After that block it skips the record printing. I thought about resolving the refresh against the list so the dump could show the whole host. I'm not doing that. The dump should describe the bytes in the file, and a refresh whose target is not stored is exactly the damage case the replay tests cover. The dump shouldn't hide it by looking the host up or by guessing.

There are a few details to get right. `asctimeText` ends in a newline, so I strip it before appending the age. The stored time is 32-bit, so it goes through `fullTime` with `now`. Set and remove entries must keep printing as they do today.

The test builds a log with a Melee set followed by a refresh of that same host, using the key from `computeServerKey` and the id from `computeHostId`, and a different owner. It expects three things. The header should read "log 1 (version 2)". The first change should be at offset 48, as a set with its key. The second change should be a refresh block with the type, key, host id and a time one second old shown as "(age 00:00:01)". Right after that comes the summary saying two changes end at the file's full length. Matching that whole span in one string also pins the order of the items and shows that no stray record lines appear between them.